The absolute-path check for config paths spells out its own drive-letter test ("X:" with an ASCII letter). The same test already exists as helpers later in the file, used by the root-name parsing. Two copies of one rule can drift, so that one part of the code accepts a drive that another rejects. The check should share the single definition and behave exactly as it does now.

Right now gf_isAbsoluteConfigPath returns true for empty-free text whose first character is a path separator. Otherwise it builds a local boolean, drive, from an inline test: size at least 2, a ':' at index 1, and an ASCII letter at index 0. It then returns that boolean or gf_configPath(text).is_absolute(). Further down, inside a second anonymous namespace, lf_isDriveLetter and lf_hasDrive encode the same rule for lf_rootName and the code around it. They can't be called from gf_isAbsoluteConfigPath because they are declared after it.

I'll move both helpers up into the first anonymous namespace, after lf_kindOf, and replace the inline expression with lf_hasDrive(text). This is simpler than forward-declaring them or reordering the public functions. The second anonymous namespace stays in place for lf_rootName. Behaviour shouldn't change. A test should cover "C:", "z:foo", "1:x", a lone "C", an empty string and a leading separator, to show the results match the old ones. It should also check that lf_rootName still finds "D:".